The language options window, the about box and the main window each draw their SVG pictures with a different widget. The options window and about box use one picture class, and the main window has its own picture box with its own renderer cache. Two controls now do one job and can drift apart in how they scale, click and cache. I want a single shared picture control that all three windows use, with the same on-screen behaviour as today.

Today the options window builds its flags with `SvgPicture` and `Qt::IgnoreAspectRatio`, and its check markers with `Qt::KeepAspectRatio`. It connects `SvgPicture::clicked` to `FlagClicked(option)` and keeps the markers in `markers_`. Its header forward-declares `SvgPicture` inside `quorvel::language`. Meanwhile the app side has `PictureBox`, which takes a bool `stretched` and either stretches to the control or draws at its default size from the top-left. It also has an `Artwork` cache that keeps one `QSvgRenderer` per resource for the whole run, and `SkinPicture` and `RenderIcon` use that cache too. I am moving both onto one `art::Picture` in `quorvel/picture.h`. Its `Placement` enum covers all three existing modes: Stretched, Fitted and NaturalSize. A single enum is clearer than a bool plus a Qt aspect mode, and the app's `PictureBox` becomes an alias for the shared class, so its call sites barely move.

Here the flags map to Stretched and the marker to Fitted. The `clicked` connection, the include and the `markers_` element type all switch over, and the forward declaration goes. The about box's logo changes the same way. A test should confirm three things: a flag still fills its 33 by 25 box, a marker keeps its proportions inside 25 by 25, and a click on a flag still reaches `FlagClicked` with the right option. It should also check that repeated lookups of the same resource share one renderer.